The UDP flood benchmark keeps its datagram sender loop and its "wait until the page has drained everything" timing loop inline. Other benches need to send numbered datagrams of a chosen size and time the drain the same way, and they should reuse this logic instead of copying it. Bench code also wants to read the descriptor counts directly when it takes them.

Today FloodSender builds a fixed kFloodSize datagram and sends numbered copies on the connected socket until the time runs out or stop is set. It checks the clock every 64 sends and counts only sends that go out whole. UdpBench::Flood keeps its own QElapsedTimer and polls m_page->RxCount(). It notes when the count last grew and stops once the sender has finished and 300 ms have passed with no growth. I want both of these as shared helpers in the bench support header. The sender becomes BlastDatagrams, which takes a size and fills a vector with printable letters. It uses at least 11 bytes, probably so StampNumber always has room. The drain helper becomes RunUntilDrained, which takes rx as a std::function so any page's counter works, and returns the nanoseconds to the last growth. One difference: it reads rx() for its starting value instead of assuming 0.

I also make CountBefore and CountAfter return the counts they record, so a bench can check or log them in place. Flood must still report the same elapsed figure, and a test should show that a flood run's sent and received totals stay consistent.